The test-seams header does not say exactly what Reset restores. It omits that the program path reverts, posted work is dropped and box recording depends on Reset. Tests now share setup helpers, so these guarantees need to be written down where readers look.

The header's comment on Reset reads "Back to a fresh state: answers, records, keys, clock unfrozen." That is a list of nouns, not a contract. It does not say the path given to SetExeName goes back to the program's own path, or that anything posted for ProcessPosted is discarded. It also does not say that box recording is tied to Reset, so a program that never calls it keeps no record. ShownBoxes likewise does not say which boxes it returns. The test files are dropping their hand-written SetUp and TearDown code for shared fixtures and a scratch-program helper, and the converter's table loop now calls a ResetSeams helper instead of Reset plus SetExeName. Those helpers probably rely on exactly these points.

I'll spell Reset out item by item: no answers queued, records empty, recording on from now, the program's own path, nothing posted, no keys down, clock unfrozen. I'll note in the opening comment that recording needs a Reset, and say that ShownBoxes covers the boxes since the last one. Before writing this, I still need to confirm that the implementation does each of these things. A test should check that a Reset empties ShownBoxes and restores the default exe path.